When the planner is running and someone changes a setting from the terminal (the CLI), the planner never sees it. It keeps using the values it read when it opened the registry file, and its next save quietly writes over what the other program saved. The running program should be able to pick up what another program saved since it last read or wrote the file. Its own saves should not count as news. A file caught half-written or damaged should not replace the settings in use, and the user should be told why. A deleted file should mean every setting goes back to its default.

Today `Registry::Open` reads the file once, adds a "Software" key to the root if it is missing, and from then on works only from memory. `Save` is const and, unless saving is refused, just hands the formatted text to `ReplaceFileAtomically`. Nothing records which version of the file the registry holds, so there is no way to tell that another program has replaced it. I want a call the planner can make now and then that reads the file again only when it has really changed, and reports whether it did.

To recognise a change I will take a stat of the file and compare it with the one I noted last: whether it exists, its inode, its size, and its modification time in nanoseconds. The modification time alone is not enough, because the CLI can save within the same second as the planner. The inode probably carries that case, since an atomic replacement puts a new file in place. The stat is noted at `Open` and after every successful `Save`, so the registry's own save is not news to itself; that is why `Save` stops being const. The "Software" key creation moves into a helper, so a re-read, including one of a removed file, still has a "Software" key under the root.

The edge cases need care. If the file cannot be read, is over `kMaxRegistryFileOctets`, or does not parse, the file may be in the middle of an edit. I leave it untouched, keep the contents in memory, and return an error ending "the settings in use stay". I still store the new version, so the error is reported once and the file is looked at again only when it changes. If `saveRefusal_` is set, the file kept in place is a damaged one that is not ours to follow, so I report nothing new. After a successful re-read every open handle is invalid, and the header comment has to say so. Callers in the planner will probably need a look for handles held across a call.

The test should pin down each of these. A program's own write is not seen as new. Another registry's write of a different value in the same second is picked up once, and then not again. A file truncated by half gives that error, stays byte-for-byte as it was, and the old value is still readable; the next call reports nothing. A removed file reads as empty, with "Software" present and the program's key gone.